shift_lines builds its one-byte lines by hand, repeating the line encoding that OffsetArray already owns: bases, byte offsets, and lines kept apart. The file layout needs byte-width lines. OffsetArray can pick the cheapest width, but it cannot be asked for one fixed width. I want shift_lines to get byte-width lines from OffsetArray itself, so the two encodings cannot drift apart.

Today shift_lines walks the shifts in groups of kPerLine. It takes each line's first value as its base. When the last value minus the base exceeds 0xFF, it marks the line with apart_line(apart.size()) and pushes the raw values onto the apart vector. Otherwise it stores one-byte differences from the base. That is a second copy of what OffsetArray's keep() does, and I'd rather not maintain both. I can't call compact(), because it picks byte or half by cost and the layout fixes byte. So I'll add a compact_to(Width) to OffsetArray that runs the same keep() path at the requested width. I'll pull out of compact() the step that pairs two half-width runs into one byte-width run, so both callers share it. compact_to does nothing if the array is already compacted or if whole width is asked for.

keep() takes each line's least value as its base. Shifts never fall, so the least is the first value, which is what the reader expects. I'll note that in a comment. kept_apart also treats lines that are all kApart specially. I should check that shifts never hold that value. A test should compare shift_lines output with the old hand-built encoding. It should cover monotone shifts, lines spanning just over 0xFF, and a short last line. check_shift_lines should still accept the result.